The brindle command-line tool can only host VST 2.x plug-ins. Render, params, info and the MIDI and state steps are all built around the VST effect record and its opcodes, so a CLAP build of Brindle cannot be driven from the command line at all. We want the verbs that make sense for any format (render with MIDI and tempo, parameter listing and setting, state save and load, latency compensation, identity) to work on a `.clap` file as well. Verbs that only VST serves, such as the editor window or banks, should fail with a clear message naming the file.

Today TPluginHost is a concrete VST 2.x host. Its constructor dlopens the path, finds the entry symbol and keeps an AEffect record. Callers reach straight into that record: render reads Effect().numOutputs and initialDelay and writes TimeInfo().tempo. The parameter catalog checks uniqueID against 'BRDL' and numParams, and reads names with Text(effGetParamName). The MIDI step fills a TVstEventList for effProcessEvents. The map loader calls Dispatch(effGetChunk). None of this can be served by a CLAP plug-in, because the whole command's vocabulary is VST opcodes.

The need is a host interface phrased in what the verbs actually ask for. That covers open, session start and stop, a replacing two-in/two-out block, output count, latency, tempo, queued short MIDI messages at a frame, parameter count/name/display/get/set by position, whole-state save and load, and a list of identity pairs for `info`. I am turning TPluginHost into an abstract base with those pure virtuals. It keeps only the path and two protected helpers that every format needs, CheckFile and OpenLibrary (dlopen, kept resident). A LoadPlugin factory picks the format from the file name: ".clap" goes to CLAP and anything else to VST 2.x. It returns a unique_ptr. The existing VST code moves into a TVstHost subclass in its own header. The `edit` verb genuinely needs effect flags, the audioMaster callback and ProcessReplacing, so it constructs TVstHost directly, and AnswerHostCall and TEditAudio take TVstHost. For other VST-only verbs like banks, RequireVst downcasts and throws THostError naming what was wanted and the file.

I considered keeping Dispatch on the base and emulating opcodes in a CLAP host. That would make CLAP pretend to be VST, and it would leak opcode numbers into every verb. An interface cut along the verbs' needs is smaller and lets a third format be one more class plus one row in the format table.

The subtle edge is parameter identity. VST parameters are indexed densely, but CLAP exposes ids, and the CLAP build may leave some of Brindle's parameters out or order them differently. So I separate position from ParamNumber, meaning the plug-in's own number (the VST index, the CLAP id). The catalog stores entry.Number and looks Brindle's tables up by that number, both EngineNumberOf and kStandardParams. A new IndexOfNumber maps back, returning -1 when absent. Render's WarnUnitsWithoutPower must then resolve PluginIndexOf(number) through IndexOfNumber and skip parameters the format omits. IsBrindle moves into each host, since the VST uniqueID/numParams check has no CLAP equivalent. Latency is still clamped by render to ten seconds of frames, and a negative report still clamps to zero.

Callers also change. MidiStep queues events through QueueMidi instead of building a VstEvents list, so the host owns event delivery per block. LoadMap uses SaveState and presumably LoadState rather than the chunk opcodes. Render uses OutputCount, SetTempo before Open, Latency and Process. Anything else still calling Effect(), Dispatch or Text on the base, such as info, banks and preset steps, needs a look and must go through the interface or RequireVst.

Tests should pin several things. LoadPlugin must dispatch on the ".clap" suffix and send everything else to VST. RequireVst must throw with the file and verb on a non-VST host. The catalog must map positions to numbers correctly when a format skips numbers, so that IndexOfNumber returns -1 for missing ones and the power warning skips them. Render output and reported latency for the VST build must be unchanged.